The consultation's rows are handled directly through the table's item model from many places in the window code. The report and clipboard code reads cells straight out of the model. It also keeps its own string snapshot of the rows to decide whether the doctor has copied the latest version. This logic is scattered and easy to get out of step. The consultation's state should be owned in one place: its rows, which row is being edited, and whether the current rows have been copied. Report building and copying then keep working as before but read from that single source, so the "uncopied rows" warning stays reliable.

Today copyReport puts the text on the clipboard and then stores sessionSnapshot() into copiedRows. sessionSnapshot walks sessionModel row by row and joins every cell with a null character. hasUncopiedRows compares a fresh snapshot against that stored list, provided the model has rows. buildReport reads sessionModel->rowCount() and calls sessionCell for the title, position, follow-up, CIM, CISP, asymptomatic, ALD and criteria columns to fill session::ReportRow. The window code therefore knows the model's layout and also keeps its own copy-tracking state. Other parts of the window appear to be moving to a consultation object that already knows the current RC, its title and the edited row. The header gains an include of session/consultation.h, and the editing code now asks consultation.editedRow() and consultation.rowCount().

I will route this file through that object as well. copyReport calls consultation.markCopied() instead of snapshotting. buildReport uses consultation.rowCount() and consultation.cell(row, column). sessionSnapshot and hasUncopiedRows go away here, along with the QStandardItemModel include this file no longer needs. I keep copy-tracking inside the consultation rather than building a smarter snapshot in the window. Any edit, move or delete goes through that object, so it is the natural place to notice that rows changed since the last copy. The window-level header appears to get mayLoseUncopiedRows, which probably asks the consultation whether it is dirty.

I still need to check that the old semantics carry over. An empty consultation should never count as uncopied. A reopened row that is written back unchanged probably should not count as a change either, since the old comparison was by content, not by edit count. The declarations of sessionSnapshot, hasUncopiedRows and copiedRows have to leave the header. A test should cover four cases: copy, then edit, then expect uncopied; copy with no change and expect none; an empty consultation and expect none; and a report built from the consultation's cells, ordered and filled as before.